Two pages each carry their own private copy of the same helper that wraps a captioned group box in a plain container carrying the panel's object name, and the edit tool bar duplicates the transform-button setup of the options page. The duplicates should be merged into shared code so that both places behave the same and stay in sync.

Today the rules page has a local `Panel` and the statistics page has a local `CaptionedPanel`. Both build a bare QWidget with an object name and a zero-margin QVBoxLayout around one content widget. The pages wrap group boxes this way because the frame's title is a caption with a name of its own, while the rest of the window refers to the container by its name. I want one declaration next to `MakeGroup` and `MakeColumn` in the shared widget helpers, with the comment explaining that naming rule. I also want both pages to call it under the same name. I am taking the general wrapper signature that accepts any QWidget and not the QGroupBox-typed one, because the rules page passes a `group` whose type I should still check, and the wider type covers both callers.

The transform buttons get the same treatment. The tool bar twin and the options page button differ only in name and parent. The tool bar currently captures `editing` directly. The options page instead goes through `window.editing()`. I am using the `window.editing()` form for both, which lets `BuildEditToolBar` drop its FieldEditing parameter, so MainWindow's call and the header need updating. A test should check that the object names RulesSelectPanel, RegionPanel, ScaleOfAxesPanel and RecordIntoFilePanel still resolve, and that both sets of buttons still trigger the transforms.